Some test lines in the viewer tests, and in other test files, run past the project's line-length limit. That makes the code hard to read in narrow editors and side-by-side views, and it fails the formatter check. The lines should be rewrapped to fit, with no change in behaviour.

In HueColoursReachTheTerminal, the loop over columns 0, 5 and 79 has two EXPECT_EQ assertions on the foreground colour, one on row 4 and one on row 5. Each ends with a streamed column on the same line, so the line runs too wide. The fix is purely mechanical. I break each assertion before the streamed column and put it on an indented continuation line. The checks themselves stay exactly as they are: ansiColour(1) for row 4, ansiColour(4) for row 5, white backgrounds, and the final check on row 6.

The key-input test needs the same treatment. Its long for-loop assertion gets wrapped, and its case table gets realigned in the way the formatter lays it out. I leave the wrapping to the formatter rather than arranging it by hand, so the layout stays consistent. No new test is needed. The existing tests should still compile and pass unchanged, which shows the change is formatting only.